The popup tooltip paints its gradient and text right up to its own edges, with no frame around it. It should have a thin grey border inside its size, so the tip stands out from whatever lies beneath it. The test should check that frame.

Right now CPopupText::PaintBackground hands the whole target bounds to PaintTipFace. That puts the gradient in every pixel, so the top-right corner is kTipGradientRight, and the test checks exactly that. I want a one-pixel frame in a new border colour drawn with gfx::FrameRect around the full bounds. The face then goes in the rectangle inset by one on each side. The tip's size stays as TipSize computes it, so the frame eats into the face rather than growing the window. That is simpler than resizing, and the max height keeps its meaning.

The test has to change too. Corner (0,0) and (w-1,1) should now be the border colour. (w-2,1) should be the face's last column and still kTipGradientRight, which shows the gradient ends at the inset edge. The middle-row scan for bright blue text is unchanged in meaning. I'll hoist the width into w and tighten the loop.